When the program exports an ITACA file it keeps the previous set of tables as a copy before overwriting them. From the main window there is no way to get one of those copies back. If a user exports with the wrong template or the wrong file, they have to dig through the working folder by hand. The main form should offer a "Restaurar…" action. It should list the kept sets, each with its date, direction and the ITACA file involved. It should ask before replacing anything, with "No" as the safe default, and then put the chosen set back.

Right now, exporting with `BExportar` replaces the tables in the working directory. Before it does, it saves the old ones as a copy that `io::ListarCopias` can enumerate. The test I have in mind relies on that: after the first Zarvelon export and a second run with the other template, there should be exactly one copy. Nothing in the GUI reads those copies back, so recovering from a bad export means fishing around in the folder. The need is a restore path in the main window that uses the same copy mechanism rather than a parallel one.

I want a small dialog that lists the copies and has restore and cancel buttons. It should not be a bare file picker. The copies carry meaning the user cares about: when the copy was made, which direction it was for, and which XML it preceded. Each entry starts with the copy's name, which is what `ListarCopias` reports, and ends with a phrase like "antes de exportar centro.xml". That way the user can tell the sets apart without opening them. The restore button should be enabled once there is something to choose.

Restoring is destructive, so after the choice the main form asks for confirmation. The question should name the tables it will overwrite; PROFT.DBF, for example, has to appear. The default button has to be "&No", so that a stray Enter keeps the current data. If the user cancels the dialog or answers no, the working tables must stay byte for byte the same, and `Transformado` must stay 0. If the user confirms, the chosen copy comes back and a closing message starts with "Restaurada la copia " followed by its name. `Transformado` becomes 1, just as after an export, so the rest of the form treats the data as changed.

The subtle case is that a restore is also an overwrite. The tables it replaces may be exactly what the user wants after realising the restore was a mistake. So before putting the copy back, I make a copy of the current set through the same routine export uses, and the number of copies goes from one to two. That keeps restore reversible by the same means. Other things still need a look: the form probably needs a `BRestaurar` button wired in, and the copies module may need a function that restores a named copy. The project files need the new dialog and its header, which the test includes.

The test has several jobs. It builds two exports so that there is a real copy and real differences between the copy and the current tables. It then opens the form and cancels the dialog. Next it chooses the copy and accepts the confirmation's default button, while recording the list entries, the question text and the default button's label. Then it checks that the tables are unchanged.

Finally, a fresh form chooses the copy again and answers "&Si". The test checks the completion message, that the tables now differ from the snapshot, that a second copy exists and that `Transformado` is 1. Before that, it also checks that the list had exactly one entry with the expected prefix and suffix.